Running `tallix-report --check` on a checksum list from another tool often fails today. Only `--brief` lines and SFV lines are understood, and only UTF-8 text with an optional byte-order mark is read. A list written as "CRC32  PATH", in the BSD "CRC32 (PATH) = CRC32" form, as an archiver's CRC32/Size/Name table, or as a lone CRC next to the file it names is not read. Neither is a list saved in UTF-16, cp932 or cp1252. The same encoding gap affects `--files-from`. These lists should check correctly. Users need a way to name a list's encoding, and the usage text must describe the new forms and comment styles.

Today the parser in this file takes `--files-from` (with `--null`), `--check`, `--quiet` and `--ignore-missing`. There is nowhere to say how a list's bytes are encoded. The check command's `ListLineParser` strips the UTF-8 byte-order mark itself and then picks between two kinds, `--brief` and SFV. Anything else is malformed. Lists from Windows tools are commonly UTF-16 or in an ANSI code page; UTF-16 ones arrive as bytes that never match either kind, and ANSI ones have their names taken as they are, not decoded.

Decoding is moving out of the parser into a separate decoder, `ListDecoder`. It takes an encoding name and whether names are NUL-separated, and it is fed bytes in pieces. By default it sniffs UTF-8 or UTF-16 from a byte-order mark or from NUL bytes, and it passes other bytes through. Sniffing cannot tell cp932 from cp1252, so the user has to be able to name the encoding. I'm adding `--list-encoding NAME`, accepted both as a separate argument and as `--list-encoding=NAME`, following the pattern `--files-from` already uses. Reusing that parsing shape keeps the two options consistent. Asking the decoder through `ListDecoder::KnowsEncoding` keeps the set of names in one place and avoids a second table here. An unknown name is a usage error at parse time, not a failure partway through reading a list. The name goes through `EscapedName` with `NameStyle::kTerminal` before it appears in the error, because it is raw user bytes.

The option only makes sense when something reads a list or a names file. `Conflict` should therefore reject it unless `--check` or `--files-from` is given, with a message in the style of the existing `--quiet`/`--ignore-missing` one. `--check` combined with `--files-from` is already governed by the other rules in `Conflict`, so I add no new restriction there. A missing value after the bare form throws "--list-encoding needs a NAME". `--list-encoding=` with nothing after it yields an empty name. `KnowsEncoding` decides whether that is an error, and I should confirm it rejects the empty name instead of treating it as the default.

The usage text needs work in two places. The `--check` line in the synopsis gets too long with the new option, so I wrap it onto a continuation line indented like the `--appended` one. The `-c` description has to list the new forms: checksum-tool text and binary mode, the BSD tag form, the table, and the lone CRC named after the list without its extension. It also has to say that ';', '#' and '//' start comments, and that the first line naming a file still decides the form. The option's own help says what the default sniffing does and that on Windows other bytes are taken in the ANSI code page. The `%LISTS%` and other markers stay where they are.

Elsewhere, `ParseList` now takes the list's name so the lone-CRC form can derive a file name. The check command drops its own BOM handling and feeds lines from the decoder. `--files-from` reading has to go through the same decoder too.

Tests should pin down these cases:
- `--list-encoding cp932` and `--list-encoding=cp932` parse the same way.
- An unknown name is a usage error that shows the name escaped.
- The option without `--check` or `--files-from` is reported as a conflict.
- A missing value is an error.

The fuzz target now checks that decoding gives the same text whether the bytes arrive whole or cut in two, and that every decoder failure comes with a reason. That covers the streaming side.